The real-window test of the shipped hidden-object locations checks that every object can be found by clicking where it is drawn. It does not check that each object has a fair, clickable spot of its own. An object could be almost fully covered by another object or by the bar, or its Bounds could be much larger than what it shows, so the find stars burst from empty space. Its hint path could also end somewhere else, and the caption might still lie over the picture.

The test should catch all of these in every location. The letterboxed shots should also cover a small window, not only a wide one.

Today the test loads each location and dismisses the caption by clicking at 512, 40. It waits for the Playing phase and a 500 ms pause, then takes the play shot, asks for a hint, and finds every object by clicking a point its sprite's pixel test takes. A clickable point existing somewhere says little about the player's view. That point might also be taken by a neighbour, or it might lie under the UI bar. Nothing checks that the Bounds match the visible picture or that the hint trail leads to the object. After "caption gone" the test only waits; it never asserts that the caption (linet and linetText) has actually faded.

I will add a check that runs once the caption is hidden. For each child of the hit-objects node, it walks the Bounds rectangle at pixel centres, one unit apart. A point counts when the object's findNodeAt takes it, no other object takes it, and the UI node takes nothing there. I count those points and track the bounding box they span. The object must have at least 200 such points. The span must cover at least 80% of the Bounds width and height, which catches a picture whose Bounds are padded beyond what shows. The check also asks the level's hint paths for a path keyed by the object's name through randomCarPath. It asserts the path is non-empty and that its last point lies inside the object's rectangle. Reusing findNodeAt ties the check to the same pixel test the clicks rely on, so I don't need to reimplement alpha sampling in the test.

The caption condition needs care. The caption must count as hidden when each node is either missing or present but invisible. It has to come before the findable step, because a lingering caption could swallow findNodeAt hits on the UI side, or cover objects in the shot. The findable step itself has no wait condition; it runs its expectations and returns true.

The two scene kinds expose their objects differently. The first-game scene has getHitObjects(). The beach scene's objects live under Scene/Game/HitObjects, so I look them up by name. Both take the UI node at Scene/UI and getHintPaths(), so that includes LevelPaths.h. A cost is that randomCarPath may pick any of several paths for a name, so only the chosen one is checked on each run. Probably every path for an object should end on it, and I may want to tighten that later. Also, findNodeAt may hit a child node rather than the object itself, but a non-null result is enough here.

The shot helper grows from one wide shot into a loop over 1280x720 and 800x600. It names each shot with its size and still returns to 1024x768 afterwards, so later clicks land on the virtual screen as before. I will rename it to match its new job and update the file's header comment.

What the test pins down: a visible caption no longer passes silently. Every object in every location keeps at least 200 exclusive, uncovered pixels. Its Bounds are no more than about a quarter wider or taller than what is clickable. Its hint path ends on it. If content violates this today, the failure names the object through SCOPED_TRACE, so fixing the level data is direct.